The in-map kinds test fixture has no way to give an object a figure that carries motion tables. Because of that, tests cannot check behaviour that depends on animations, such as a settling owner falling with a jump animation or the limits on chained jumps. Tests need a short, uniform way to set this up.

Today the fixture can only place objects at a position through At() and hold the map. Nothing installs motion actions into the tables, and nothing sets a figure on an object. New tests in the kinds test file need to install a jump animation (action 30 with an air-hold segment) and then check the motion action and frame after SettleOnGround. Each test could call motiontest::InstallMotions directly and poke m_nSync by hand. I would rather wrap this in two fixture helpers so every case sets up the same way. One helper installs the named actions for a fixed figure number. The other wraps At() to set kSyncBaseFigure to that figure and kSyncActSpeed to 100, so the object moves at normal speed.

The wrapper has to tolerate At() returning null. In that case it skips the sync writes and hands back the null, so the caller's ASSERT_NE reports it. The figure number sits in a single class constant so Motions() and Figured() always agree. The fixture also needs the motion fixture header, plus <string> and <vector> for the action list. Tests built on this should pin down the resulting action kind, the z height, the jump count, and the motion action and frame.